The AVX2 path that draws textured triangles on 32-bit pages, where the texels sit apart from the page, is slower than it should be, especially for small triangles and short rows, which are most of what gets drawn. Every edge and every row still works out its steps with scalar divisions, and short rows pay for gathers and masked tail loads. I want this path to be faster while writing exactly the same pixels as the scalar rules, including for triangles that lie far off the page or whose edges and rows are very long.

Today TextureTri32Avx2 walks the triangle with TriRows<2> and hands each row to TextureRowAvx2 as scalar x, U and V at both ends. The row routine swaps the ends if needed and gets su and sv from StepOf, a division per value per row. It then gathers eight texels at a time with _mm256_i32gather_epi32, and finishes with a masked four- or eight-lane gather that reads the page pixels after the span and writes them back. Because that masked load can run past the page, it has to check against Width times Height and drop to a one-by-one loop at the very end of the page. Rows of one or two pixels take a separate scalar path.

Most rows are short, so the costs are the divisions per edge and row and the gather latency, not the pixel writes. My plan is to hold each vertex and each edge as one register of x, y, U and V lanes in 16.16, sort the three vertices by y in registers, and get all four lane steps at once from a shared StepLanes helper. By its test it multiplies by a reciprocal and must agree with StepOf's division exactly. Each row then needs one StepLanes call on the difference of its two edge registers over x2 minus x1.

For the pixels I still let the vector unit compute eight texel indices per step with TexelLanes, but I store them to a small aligned array and fetch the texels one by one, writing only as many as the row has left. I expect that to beat a gather on short rows. It also never touches pixels past the span, so the masked tail, the end-of-page fallback, the two-pixel case and the Height parameter can all go. I considered keeping the gather for long rows, but one loop keeps the code simpler and still does the job.

The walk itself has to match TriWalk in TriFrame.h exactly. The row's x is its 16.16 x rounded by adding 0x8000 and taking IntPart, which I still need to check against TriEdge::X. A left clip advances the whole start register by the step times 0 minus Wrap(left). U and V get their 0x8000 after the clip, and adding it to x and y too does no harm since they are no longer read. Rows above the page are skipped in one multiply: tb always moves, tm only if the first row is above yM, and mb only if it is below yM. A flat top gives a zero count, for which StepLanes must return zero, as StepOf's caller did. The upper half runs from first to yM minus 1 between T to M and T to B, and the lower half between T to B and M to B until last.

StepLanes needs its own header so the test can include it, and that header has to cover counts beyond its reciprocal table, up to and past INT32_MAX. The random-argument generator should now and then place vertices much farther off the page, rarely 3000 as well as 400. That gives edges and rows of over a thousand pixels, which probably reach past the table and strain the skip multiplies.

The test should pin StepLanes to StepOf for every count in the table, a few past its end, and counts like 4096, 1 shifted left by 20, INT32_MAX and INT32_MAX plus 9. Dividends should include 0, plus and minus 1, both int32 limits, random values, and values one below, at and one above multiples of the count, where a reciprocal one unit off would show. A zero count must give zero. It is skipped without AVX2. The existing check that the vector loops read no texel past the last should still pass.